When the camera proves that a jump in the IMU readings came from a faulty sensor, the odometry restarts from a stored pose. This throws away the filter's state and the trail since the jump. Instead, the filter should carry on from the motion that leaves out the faulty readings, without a restart.

Right now `openImuCheck` keeps `storedPosition_` and `storedGoodOrientation_` in the check as the last pose the camera confirmed. When `CameraMotionCheck` shows motion B and refutes A, tracking is lost and the odometry restarts from B, anchored on that stored pose. A restart is a blunt answer to a verdict that comes with a fully propagated alternative. The check already holds the filter's inertial mean, covariance and state time from just before the jumping sample, plus the samples that follow. So motion B is a complete state, and I can put it into the filter in place. I also replace the trail poses recorded since the jump with B's, so the reported path has no faulty segment in it. Tracking is still reported lost, and the faulty sensors are still held.

With this, the stored pose in the check has no user. I drop its assignment here and the `position`/`orientation` fields from `ImuFaults::Check`, and I update the comments that say "restart". I also note that the check ends after half the long quality window. The check outlives the back end, so the substitution must not depend on filter objects from before a restart; that needs a look. A test should give a faulty verdict and then pin down several things: the filter's state equals B's, the trail poses after the jump time match B, earlier poses are untouched, and the faulty sensors remain held.